Converting a float to half precision is only possible through the model writer today, even though the numeric kernels already handle half values and need the same conversion. The writer should share one conversion with the kernels, so the two can never round a value differently. Weights written to a model and halves produced at run time must carry identical bits.

WhisperModelWriter::floatToHalf currently does the whole conversion itself. It keeps the sign bit and maps inf and nan to 0x7c00, setting a quiet bit for nan. Anything at or above 0x477ff000 goes to infinity. Values below 0x38800000 become subnormals by scaling by 2^24 and calling nearbyint. Everything else is rebiased and rounded to nearest even on the low 13 mantissa bits. The kernels already own halfToFloat, and the reworked product and tiled code probably needs to go the other way too. A second copy of this routine in the kernels could drift from the writer's, and then writer-stored weights and kernel-converted values would disagree by one ulp.

I plan to move the body unchanged into WhisperKernels::floatToHalf. The writer will include WhisperKernels.h and forward to it. I won't delete the writer's function or make callers switch: tests and test helpers still call WhisperModelWriter::floatToHalf, for example when building half layers, so the public name has to stay. The file keeps cmath and cstring for its own putF32 helpers. Tests should check that both entry points give identical bits on the edge cases: nan, inf, overflow at the rounding threshold, subnormals, zero of either sign, and ties that round to even. They should also check that a value round-trips through halfToFloat.